Today the kd562 command line is strict and terse. Any mistake prints the whole usage text. There is no way to ask for help, either general or for a single command, and no way to ask for the version. Every setting has to be typed as a flag on each run.

What's wanted is help for the program and for each command, a version query, and options accepted either before or after the command. Settings should also be readable from a system-wide file and a per-user file, with flags overriding them. A bad argument should give one line that points to --help. Installed copies should find their modules too.

Right now LeeOpciones throws a plain corvanta::Error for anything it doesn't understand. main catches that, prints the reason followed by the full Uso(), and exits with ErrorDeUso. That is noisy, and it can't tell a bad command line apart from any other failure. I want to split them. A dedicated ErrorDeArgumentos, derived from corvanta::Error so existing catches keep working, will print one line that ends with a pointer to "kd562 --help". A configuration file that can't be read stays a plain corvanta::Error and is reported without that hint. Help and version are not commands that open a database. So Opciones gets an Accion (Comando, Ayuda, Version) plus temaAyuda, and main prints Uso(tema) or Version() to stdout and returns Hecho before any display or database work starts.

Configuration files are passed into LeeOpciones as a list rather than looked up inside it. That keeps parsing testable. ArchivosConfiguracion returns the system file first, which KD562_CONF_SISTEMA can replace for tests, then the user's file, and later files and then flags override earlier ones. Tests need to pin down several things: help and version output, options placed before or after the command, the precedence between system file, user file and flags, and the one-line error. The test harness gets its own config folder through XDG_CONFIG_HOME and KD562_CONF_SISTEMA so real files never leak in. Separately, an installed executable needs a module-folder fallback relative to its own location.